In the accuracy tool's evaluation code, every `CaseSpec` is held in a variable called `spec`. This happens in the case builder, the runner, the command's case loop, and the `CaseResult` struct's pointer member. The word "spec" does not say what the thing is. It is one evaluation case: a kit, a wanted drum, a groove, a sample rate, a seed and similar settings. Next to names like `files`, `paths` and `settings`, readers cannot easily tell it apart from other kinds of specification. I want these parameters, locals and the `CaseResult` member named for what they are, so the code reads clearly. Behaviour must not change.

Today the case-building code passes a `const CaseSpec& spec` through `drawPaths`, `record` and `buildCase`, builds its own mutable `CaseSpec spec` in the take-writing routine that loops over kick, snare, rack tom and floor tom, and binds `spec` in the kit-loading loop in `EvaluationSet::build`. Each one reads fields such as `spec.sampleRate`, `spec.wanted`, `spec.seed`, `spec.groove`, `spec.seconds`, `spec.sidechainSource`, `spec.hum` and `spec.loudBleed`. Elsewhere, `runCase` takes a `spec`, `filesFor` takes a `spec`, and the command loop binds `spec` both as a reference and as a pointer. `CaseResult` stores a `const CaseSpec* spec` that the report formatters dereference for `name` and `sampleRate`.

The problem is only naming. The object is one entry from `evaluationCases()`, and "spec" hides that. In the take writer it is worse, because the one `spec` is changed on each pass (`spec.wanted = drum`) and reused for four drums. The name gives no hint that it is a mutable case being redirected. I will rename every such variable, parameter and the struct member to `evaluationCase`. That matches the collection it comes from, and it avoids the bare word `case`, which is a keyword.

One alternative is renaming the type itself from `CaseSpec` to something else. That would touch every declaration and header and go further than needed. The type name is tolerable, since "CaseSpec" at least says "case". Another option is a short name like `c` or `testCase`. `c` is already used in `formatComparison` for the classic score, so it would collide and read badly. `testCase` suggests unit tests, and these are evaluation inputs. `evaluationCase` is longer, but it is unambiguous. The longer name pushes some lines wider, such as the list output and the `loudBleed` search in `drawPaths`. I accept that rather than reflowing the code.

The rename has to be complete across files, or the build breaks. Covered are the `runCase` declaration and its definition, `filesFor` in the set's header, the command's filtering and listing loops, and the parallel lambda that fills `results`. The `CaseResult::spec` member becomes `evaluationCase`, so `formatModeTable`, `formatComparison` and `formatHitList` must follow. Any other reader of `result.spec` probably exists in code I have not changed here, and I still need to search the project for `.spec` and `->spec` on `CaseResult` to be sure. Loop variables shadow nothing new. In `EvaluationSet::build` the new name sits beside `cases` and `kits` without conflict.

There are no edge cases in behaviour to worry about. The seeds stay the same, including `seed * 7919 + 17`, `seed * 7919 + drum`, `seed + 1000` and `seed + 2000`. The order of draws from each `Prng` also stays the same, so the generated audio and truth files should be byte-identical. I will not reorder any statements while renaming, because moving a `drawPaths` or `record` call would change the random stream.

For testing, the build compiling is most of the proof. Beyond that, I should rebuild the evaluation set and check that the WAV and truth CSV outputs match the previous build exactly. I should also run the accuracy command on a case or two and check that the per-case CSVs, the `--list` output and the mode tables are unchanged.